Turning a task's row lines, as a task file holds them, into the task editor's grid is done twice: once when keeping imported rows and again when opening a linked task in NewTasks. The two copies can drift apart. Both places should build the grid the same way, from one shared piece of logic.

Today keepTaskRows walks the lines from splitLines(rows), counts them, and hands each of the first kEditorSize lines to parseTaskRowIntoGrid before calling keepGrid. NewTasks::openLink repeats that loop to build its `linked` grid from result.puzzle->rows. Any change to how rows are read, such as the row cap or the line splitting, would have to be made in both places. I'll lift the loop into a function that returns an EditorGrid, declare it in the header beside keepTaskRows with a note that the rows are Windows-1250 and each token is a cell, and have both callers use it. I'm choosing this over having openLink call keepTaskRows because openLink only wants the grid, not a save.

Behaviour should not change. Lines past kEditorSize are still dropped, the counting still starts at 1, and keepTaskRows still passes the same name, storage and path to keepGrid. A test should check that rows longer than kEditorSize give the same grid as their first kEditorSize lines. It should also check that an imported task kept through keepTaskRows and the same rows opened as a link give equal grids.